Searching for unread mail takes only a starting UID, and the session accepts whatever UIDs the server sends back at or above it. The caller already knows from STATUS the mailbox's UIDNEXT and its unseen count, and the session ignores both. A reply listing UIDs that cannot exist yet, or more unread messages than STATUS reported, is passed on as if it were true. The search should also be limited to a range of message positions when asked. Separately, a PREAUTH greeting on a plain connection to a server that earlier offered STARTTLS should be refused as encryption withdrawn, not treated as a normal login.

Today a Searched request carries a single fromUid. In start() it becomes "UID SEARCH UNSEEN", plus " UID n:*" when fromUid is above 1. readSearch keeps every number at or above fromUid, because n:* always matches the highest UID. answerCommand then sorts the UIDs and removes duplicates. Nothing compares the answer with what STATUS reported, so a reply naming UIDs at or past UIDNEXT, or naming more messages than UNSEEN, goes through as a valid result.

I am replacing the bare number with one search description that the caller fills in: the UID to start from, an optional position range (firstMessage to lastMessage, unused when firstMessage is 0), and the ImapMailboxStatus that STATUS returned. The request stores it in place of fromUid, so the addRequest initializer takes {} for that field. start() builds the command in pieces: the position set when firstMessage > 0, then the UID range when fromUid > 1. I could push the UIDNEXT bound into the command as an upper UID limit. But the code already filters n:* on our side, so dropping UIDs at or past told.uidNext in readSearch, when uidNext is not -1, matches that approach and does not depend on how the server reads the set. It also runs before the kMaxSearchUids check, so UIDs that cannot be valid do not count toward that limit.

The unseen bound is a different kind of check. Extra UIDs are not new mail that arrived since STATUS. They mean the answer contradicts itself, so I fail it instead of trimming it. The check belongs in answerCommand after the sort and unique step, so a server that repeats a UID is not punished for the repeat. It applies only to Verb::Search and only when told.unseen is at least 0. It fails with ImapReplyUnreadable, using the command word, probably "SEARCH", and the server's search line as the failure's words. So readSearch records the first untagged SEARCH line it sees in command_->searchLine. answerCommand reads request->search, so I need to confirm the request is always found at that point. Because told defaults to -1 everywhere, a caller that passes no STATUS gets exactly the old filtering.

The PREAUTH change is in greeted(). Today it sets authenticated_ on PREAUTH, on the reasoning that no password goes out. But the login path already refuses to proceed on a plain connection when STARTTLS was seen before and is now missing. A PREAUTH greeting in the clear from such a server skips that check, and the session would go on reading the mailbox over that connection. So when authenticated_ is set, login_.encrypted is false and login_.startTlsSeenBefore is true, I end the login with EncryptionWithdrawn. The existing PREAUTH dialogue used plain(true), so it has to become the never-seen case, and a new dialogue covers the refusal. That refusal should report LoggedIn as a TLS failure, answer later requests with NotLoggedIn, and close cleanly.

The header comments change with the code. They cover searchUnseen, the Searched event's guarantees (ascending, once each, below told.uidNext, kServerError past told.unseen) and the PREAUTH sentence in the logIn description. The test driver needs a way to build the search description from its numbers list: the starting UID, then uidNext and unseen, then the position range.

Tests should cover several cases. UIDs at or past UIDNEXT are dropped. Repeated UIDs are not counted against UNSEEN. A count above UNSEEN yields ImapReplyUnreadable with the server's line. The position set and UID range appear together in the command. Searches without a STATUS bound behave as before. Each dialogue also runs under different ways of splitting the server bytes.